Typing in a long list is slow and memory-hungry. Each edit copies the whole editor text into the document, so the text is held twice. Past about a megabyte, the whole list is read again in the background after a pause in typing, and the totals lag behind. A long paste is read whole before it is laid out. Edits should only cost the lines they touch, with the text kept once, so that totals follow typing even in very large lists.

Today TapeEditor connects textChanged to textEdited, and for a long text it waits on m_pause. When the pause times out it converts the editor's whole raw text to UTF-8 with listBytes, replacing U+2029 with '\n'. It then stores that copy in TapeDocument::setText and calls m_session->readLater(). flush() exists only so callers can force that pending copy. insertFromMimeData rebuilds the whole post-paste text and reads it before inserting. Every path is whole-text. I want TapeDocument to point at the editor's QTextDocument through setTextDocument. It keeps a loaded file's bytes only until showText takes them with takeLoadedText. After that it derives text() on demand. The timer, flush(), and setText's copy go away.

Edits will come from QTextDocument::contentsChange (position, removed, added). I map that to lines using m_blocks, the line count before the edit, and pass the touched lines to the new TapeSession::edited. The session re-reads every document when more than those lines decide. head() supplies the text through the first non-blank line, since that line probably matters for such decisions. Past a thousand blank lines it returns null, meaning none known. Edge cases: edits spanning the first or last line, m_settingText suppressing reads during setText, and pastes counted by characters against longPaste. flush()'s callers must be updated. Tests should check that single-line edits give the same totals as a full read, including edits at the head line.